The report tool can only read results from a local SQLite file. A store named by any other scheme is refused. Sites that collect the stations' results on a shared PostgreSQL server cannot run export, html or summary against it. Reading commands should accept a postgresql:// URI. Import should keep writing only to a local file. Error messages and any store name shown to the user must never reveal the server's password.

Today there is a single OpenStore(name, Access, error). It always returns a results::SqliteStore, and the Access enum picks read-only or create-and-write. Everything downstream takes a raw sqlite3*, including StoreReader in the reader code. So a server store cannot get past the opener. It would also have nothing to run queries on. I'm splitting the opener by purpose rather than adding a third Access value. OpenReader returns the abstract results::ResultsReader, so either a SQLite file or a server can sit behind it. OpenImportStore keeps returning the concrete SqliteStore and refuses a server, because the stations ship their records there themselves. Extending Access would still leave one function returning two unrelated types.

StoreReader has to take a ResultsReader& and read rows of optional strings. The columns come back as text, so numbers are parsed, and a value that is no number reads as 0. The help text and every caller of OpenStore must be updated. ShownStoreName removes the password from a URI for messages. Tests should check that the password is stripped, that import refuses a postgresql URI, and that sqlite:, file: and bare paths still open.